Two test files each carry their own loop that checks batch costs against single-segment costs bit for bit, and the copies have drifted. One checks offset first starts and a square beyond the f64 range but places its near-overflow value at a fixed index whatever the dimension. The other scales that index by dimension but only ever starts the batch at 0. I want a single shared check that combines all of these cases, so that every cost model with a batch form gets the same coverage.

The L2/normal test keeps a `CostModel`-constrained template that loops d over {1, 3}. It sets `rows[7] = 1e155`, which only lands on row 7 when d is 1. It fills rows 20 to 26 with 2.5, and for d == 3 puts 1e160 at `rows[34 * d + 2]`. It also tries first starts of 0, 3 and 21. The typed contract test `BatchCostsEqualSingleCosts` loops d over {1, 2, 3}. It correctly uses `rows[7 * d]` and a 0.1 constant run whose totals round to either side of 0, but it only calls `segment_costs_to_end` with first = 0, and it never includes an overflowing square.

I am moving one merged version into the samples namespace, next to `expect_oracle`, as `expect_batch_equals_single`. It takes the model, an initializer list of dimensions and the constant for the run, since the two callers differ on both. Making the helper generic over the existing callers would require either widening the contract loop or narrowing the L2 one. A shared helper is simpler and stops the two from drifting again. It always uses `7 * d`, the three first offsets (skipping any first that is not below end), and the 1e160 square when d == 3. That means the contract models now also meet an out-of-range square at d == 3, and their batch path has to match `segment_cost` bit for bit there, NaN and infinity payloads included. I still need to check that every model holds up. The header needs `<bit>` for `std::bit_cast` and `<initializer_list>`. The failure message names `C::name()`, d and the segment. Both old copies collapse into calls to the helper: ({1,3}, 2.5) for the L2/normal test and ({1,2,3}, 0.1) for the contract test.